The test for arming and disarming the drop should prove that putting a different record on deck 1 really takes the armed drop away. Today it only checks the "FORK OF ANOTHER TRACK" status. It also uses a record that may be too short to reach the drop point, so the check cannot tell the two causes apart.

Right now the last step of DropStatusArmsAndDisarms loads a 20-second "Other" drum track on deck 1. It then checks only that dropStatus() reads refused with "FORK OF ANOTHER TRACK". Two things weaken that. First, DeckModel::reaches is getting stricter: a point counts as reachable only if it lies before the music end by more than kLongestRender. The mix's start logic will also stop waiting for a drop that deck 1 will not reach. A short replacement record can therefore leave the drop unreachable on length alone, which muddies what the test is about. Second, the status text says nothing about whether the mixer still holds the armed point.

I'll lengthen the replacement record to 40 seconds. The record then probably reaches the point, and the only reason left for the refusal is that the drop belonged to the old record. I'll also assert that mixer.dropArmed() is false afterwards. A drop armed against the old record must not stay armed and fire at that position on the new one. A comment will say why the drop goes.